The table-driven tests for number reading, UTF-8 decoding, fault rates and track history each declare a one-off anonymous struct for their rows and then write `row.` or `r.` before every field in the loop. That is boilerplate that buries the cases and does not match a single, plain way of writing a table. I want each table written more compactly, with a short comment above it that says what each column holds, and with the columns named where the loop reads them. The rows, checks and failure messages must stay exactly as they are.

Each of the six tables is currently a `const struct { ... } rows[]` declared inside the test. The loop then walks it with `row` or `r` and reaches every column through that prefix. The tests for leading_number, regional_number, int16_from_text, the UTF-8 round trip, problema_guasti and TrackHistory all follow this pattern. The struct only exists to give the columns names, and its declaration runs four to seven lines before the first row. The one piece of real documentation inside any of them is the note on `oldest`, which says it is the steady time of the oldest point kept.

I plan to turn each row type into a `std::tuple` of the same column types, in the same order. The loop will then unpack each row with a structured binding that uses the old field names: `[text, expected]`, `[text, format, expected]`, `[text, reading, expected]`, `[name, bytes, points]`, `[guasti, ok]` and `[name, add, vehicle, kept, oldest]`. Because the names stay the same, the loop bodies only lose their `row.` and `r.` prefixes, and every EXPECT and every streamed message keeps its meaning. The one-line comment above each table takes over the job the field names did. For TrackHistory that comment also has to carry the "steady time of the oldest" wording, so the note is not lost. Another option is to keep the structs and bind them directly, since structured bindings work on aggregates too. That would keep all the declaration lines the change is meant to remove, so I prefer the tuple.

The main risk is initialization. The rows are still brace lists, but a tuple is built through its constructors and not by aggregate initialization, so I have to check each shape. Rows such as `{"12abc", 12}`, or a lambda going into `std::function`, use the converting constructor, and those conversions are all implicit. Rows with a bare `{}` for an empty optional, and the Guasti rows with their nested `{true, 0, 0, 0, 1}`, cannot be deduced. They fall back to the constructor that takes each element by const reference. That constructor is only usable in copy-list-initialization if every element type is copy-constructible and copy-list-initializable from those braces. This should hold if Guasti is still a plain aggregate, which I need to confirm. The integer literals for `vehicle` and `kept` convert to `std::size_t` without trouble.

Because the tuples are const, the bindings are const as well. `add(history)` still works, because `std::function::operator()` is const. `reading.regional` and the Guasti fields are only read. I still need to check that problema_guasti, regional_number and int16_from_text take their arguments by value or by const reference, which they probably do, since the old code already passed const row members to them.

Apart from the table declarations and their loops, the file probably needs `#include <tuple>` if it does not already include it directly. I would rather add it explicitly than rely on it arriving through gtest or `<functional>`. Nothing outside these tests is affected.

The tests themselves are the check. After the rewrite, every row should still run and still pass, with the same case count and the same failure text. One easy check is to flip a single expected value on purpose and confirm that the message still names the offending text, reading or case name.